Download target names can collide in ways that lose data. A server-supplied name ending in ".bnw" or ".bnw.tmp" looks like another download's record or its temporary file, so it can be overwritten and then deleted along with that record. A name is only checked for being free, not reserved, so another process can take it before the transfer creates the file. Once all numbered variants are used, every task named in the same second gets the same time-stamped path. Each target should be unique, exist on disk as soon as it is chosen, and never clash with a record's name.

Today `PickUniquePath` takes a `taken` predicate and returns the first candidate it does not report as taken: folder/name, then "base (n).ext" for n up to `kMaxUniqueSuffix`. If all of those are used, it returns folder/`FallbackFileName()` without testing it. `MakeUniquePath` supplies a predicate that calls `lstat` on the candidate and scans `state.tasks` for a matching path, all under `table_lock`. That lock only orders callers inside this engine. Between choosing a name and the transfer creating the file, anything else writing to the folder can take the same name. The untested fallback is shared by every task that reaches it in the same second.

Records are kept next to targets as name.bnw, written through name.bnw.tmp. The predicate never looks at those, so a target "x" can be chosen while "x.bnw" belongs to a live download. Worse, `SanitizeFileName` lets through names that end in ".bnw" or ".bnw.tmp". A file named "report.pdf.bnw" then collides with the record of a download called "report.pdf". I fix that in `SanitizeFileName` by adding a "_" after the name, once it has been shortened. The header says the 240-byte cut leaves room for " (999)" and ".bnw.tmp", so one more byte should still fit under 255, but I want to check that margin. "notes.bnwx" must stay as it is.

For reservation, I turn the predicate into a three-way claim: kClaimed, kTaken or kFailed. The claim first rejects a candidate that another task holds, or whose .bnw or .bnw.tmp exists. Otherwise it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and closes it. An existing file gives EEXIST, which means kTaken. Any other errno means nothing can be created in this folder, such as a missing folder or no permission. Going on through two thousand names would be pointless, so kFailed stops the search and returns an empty path. The transfer then reports that it cannot create the target. Keeping `lstat` as the only test and creating the file later would leave the race open. Exclusive creation makes the name ours the moment it is handed out. I also build the set of held paths once, per call, and skip the task itself. Before, every candidate rescanned the whole table.

The fallback becomes a real candidate. It is tried first on its own, then as "stamp (1)" through "stamp (999)" with no extension. If all of those are taken, the result is empty as well. One stop flag, set by `try_name`, ends the loops as soon as a claim succeeds or fails.

There is a consequence to check elsewhere. The target now exists, empty, before the transfer starts. The code that opens it probably must not use O_EXCL or treat an existing file as a conflict. Cleanup on cancel or failure should remove this empty file, and that needs a look. The header comment and the file-level description must describe the new contract, including the empty result.

Tests should cover several things. The sanitizer cases are "report.pdf.bnw", "a.bnw.tmp", ".bnw" and "notes.bnwx". With every claim returning kTaken, `PickUniquePath` tries exactly 2000 candidates and returns "". Candidate 999 is "a (999).txt", candidate 1000 matches the timestamp pattern, and candidate 1001 is that stamp with " (1)". A claim that always fails is called exactly once. Through `MakeUniquePath`, with all numbered names pre-created, four calls give four distinct fallback paths, and each one exists on disk.